Our HTTP client leaves redirects to libcurl and only lets them lead to https. Ordinary redirects therefore fail. A feed that moved on a plain-http loopback server, for example because a slash or a file name was added, cannot be followed. An http address that redirects to another http address on a remote host is refused instead of being upgraded the way a first address is. Redirects should be followed one step at a time, up to five. Each target should get the same address treatment as a starting address. A step from https down to plain http, or to any other scheme, should be refused with a clear reason. A form answered with "see other", "moved" or "found" should be fetched, not sent again. The request's time limit should cover the whole chain. Cancelling or timing out must never wait on an outstanding name lookup.

Today `Start` runs the address through `SecureUrl`, builds one easy handle and sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5. CURLOPT_REDIR_PROTOCOLS_STR is set to "https" only, so libcurl accepts nothing but https targets. That rule is blunter than the one for a first address. `SecureUrl` keeps plain http for the loopback and upgrades other http addresses to https. The redirect rule does neither: a loopback http-to-http move fails, and an http target is rejected rather than upgraded. It also has no way to explain a refusal in its own words. The `Transfer` copies only `bodyCap` and `cutAtCap` out of the request, so nothing remains to rebuild a request from.

I want to turn CURLOPT_FOLLOWLOCATION off and follow redirects myself. The alternative the code suggests is to widen CURLOPT_REDIR_PROTOCOLS_STR to http and https. That would let libcurl go from https down to http, and it still would not pass the target through `SecureUrl`. So `Transfer` keeps a copy of the whole `HttpRequest`, with its url and method describing the current fetch. It also gets an overall deadline and a redirect count. Handle setup moves into `MakeHandle`, and a small `Fetch` adds the handle to the multi handle, with `Drop` releasing it. In `Finish`, a successful answer with status 301, 302, 303, 307 or 308 and a CURLINFO_REDIRECT_URL goes to `Redirect`. A redirect status with no location is still treated as an ordinary answer. CURLINFO_REDIRECT_URL already gives the absolute address, so a relative Location such as "/feed.xml" resolves without my own URL joining.

The judgement of each step is a free function, `FollowRedirect(from, to)`, so it can be tested without a server. It refuses any target scheme other than http or https, and it refuses https to http with a reason that says the request would go unencrypted. Otherwise it returns `SecureUrl(to)`. `Redirect` stops at `kMaxRedirects`, with the check `redirects == kMaxRedirects` before incrementing. That allows five redirects, so a loop makes six fetches and fails with "more than 5 redirects". Following browser behaviour, a 303 always becomes GET, and a 301 or 302 answering a POST also becomes GET. 307 and 308 keep their method. Before the next fetch, the body is cleared and `tooLarge` is reset. If the new handle cannot be started, the failure reads "the redirect could not be followed".

Timing needs care. With one handle per step, a per-handle CURLOPT_TIMEOUT_MS taken straight from `timeoutSeconds` would restart the clock at every hop. Instead I store a deadline once in `Start`, and each handle gets the time remaining, clamped to at least 1 ms. Dropping handles mid-chain, on cancel or at shutdown, must not block on a resolver thread, so every handle sets CURLOPT_QUICK_EXIT. Nothing else in `Finish` should be read after `Drop`, so I read the status and redirect URL first.

Other pieces move with this. The once-only `curl_global_init` in `InitCurlOnce` probably belongs in a shared `StartCurl` so the blocking transport can call it too. That transport should also get CURLOPT_QUICK_EXIT. The header comment needs to describe redirects and the promise not to wait, and it must declare `RedirectStep`, `FollowRedirect`, `Fetch` and `Redirect`. The old test that expects every redirect to fail has to go.

Tests should cover the following. A loopback chain 301 to "/feed/", then a relative 302 to "/feed.xml", answers "GET feed" with status 200. A POST answered with 302 arrives as GET. A self-redirect stops after six hits with the exact failure text. Unit cases for `FollowRedirect` should show an https-to-http refusal, a non-http scheme refused, and a remote http target upgraded.